The code that carries a pile-head stiffness to the group origin is written twice. The 3-D case and the 2-D case each have their own hard-coded matrix multiply and their own four-step product sequence. The two copies differ only in matrix size. That leaves two places to keep in step, and a change to the order of the products in one could silently leave the other out of line. I want the space and plane paths to share one implementation of this transformation, so they cannot drift apart. The computed contributions must stay exactly as they are now.

Today `pile_at_origin` turns a pile's 6×6 stiffness into global axes and carries it to the origin. It uses a fixed-size `mul6` in four steps: rotate (rpg·K), unrotate (·rgp), transfer force (tf·), and transfer displacement (·td). `row_at_origin` does the same thing for the plane case. There it uses a separate `mul3` on 3×3 matrices with F, R, K, RT, FT, then scatters the 3×3 result into the leading block of a 6×6 D, scaled by `NOPILE(ip)`. The two loops are identical apart from the literal dimension, and the four-product sequence is spelled out twice.

The fix I prefer is to make the multiply take `n` as a parameter, using `n` as both the loop bound and the leading dimension. I will then wrap the four products into one helper that takes n, F, R, K, RT, FT and writes D. Both callers then express the same formula once. I could have templated on the size, but a runtime `n` is enough. These are tiny matrices, and the scratch storage can simply be sized for the larger case, 36 doubles, serving both.

The helper uses A and B as scratch. It computes A = R K, then B = A RT, then A = F B, and finally D = A FT. The argument order must match what each caller did before. In space, rpg plays R, rgp plays RT, tf plays F and td plays FT. In the plane, the names already line up. Aliasing needs a look, because the final product writes D while reading A and FT. In the plane caller, D is the local `B[9]`, distinct from the helper's internal scratch. In the space caller it is the output D. Neither aliases the inputs, so that holds. In the plane path, the local `A` becomes unnecessary and goes away. The local `B` stays as the 3×3 result, with leading dimension 3, which is what the scatter loop reads (`B[i + 3*j]`).

Nothing outside this anonymous namespace should have referenced `mul6` or `mul3`, since they are file-local. Removing them is probably self-contained, but I will check for any other use in the file before deleting. `PTRAN2`, `PTRAN3`, `PHSTF2` and `PHSTF3` keep their signatures.

A test should pin down that the contributions are bit-for-bit unchanged. The arithmetic order inside each product is the same (j, i, k loops with the same accumulation), so results should match exactly, not just within tolerance. Useful cases are a 3-D group and a 2-D group with battered, rotated piles, so that F, R and their transposes are nontrivial. Comparing the assembled group stiffness against stored reference values for each would catch a swapped argument. For the plane case, the test should also confirm that the block outside the leading 3×3 of D stays zero and that `NOPILE` scaling still applies.